On the scoring page, the judge-name list and the score list beside it can stop scrolling partway through a row, so the top row of each list shows only its lower half. This happens most clearly when the scroll bar is dragged to a point inside a row. The newest score keyed can also end up only partly in sight. On the audience screen the lists should never show a scroll bar at all. Both halves must still move together with names level with their scores. The whole thing should work for small panels of three judges as well as larger ones.

The test today checks three things for both halves of the page: the name and score lists are visible, their vertical scroll bars hold the same value, and each name row has the same top as the score row at the same index. It also checks that the newest score's bottom is inside the viewport. It never checks where the first visible row begins. A list scrolled to an arbitrary pixel passes as long as both lists sit at that same pixel. So the half-cut row at the top goes unnoticed. The scroll sweep uses only the maximum and zero, and those probably land on row boundaries or at the natural end anyway, so they would not show the fault even if a check existed.

I want a check that walks the rows, skips any whose bottom is above the viewport, and requires the first row still touching the viewport to have a top of exactly 0. I'll put it in a small helper that takes one list, names the list and the row in the failure message, and stops after the first row in sight. I'll call it for both the names and the scores from check_rows_line_up, so every place that already checks alignment also checks that the rows are whole. A separate assertion at each call site would be easy to forget in the sweep.

The sweep needs a value that lands inside a row. I'll try the maximum, then maximum / 2 + 1, then 0, on each of the four lists. The middle value is not a row boundary in general, so a list that scrolls by pixels would stop part way through a row there. That is the drag case the user describes. Whatever the widget code does to snap or round, the test only asks that both lists stay level and whole afterwards.

For the newest score, having its bottom inside the viewport is not enough. Its top must be 0 or more as well, or it too can be cut. The audience score list, 右屏分数列表, must not show its vertical scroll bar. I'll assert that on the list itself and not on its policy, since what matters is what the audience sees. The fix for all of this lives in the page code, which still needs a look to decide between snapping the scroll value and switching to per-item scrolling.

The data also changes. I'll add a three-judge panel, because with few rows the edge cases around the list end and the scroll maximum differ. For three judges the score counts 3, judges − 1, judges and judges + 5 become 3, 2, 3, 8, and the repeated 3 would make duplicate row names. Putting the counts in a std::set removes the repeat and also orders them. A saved page with fewer than three scores gives no result to save, so the reopen row is added only when the count is at least three. With that data the smallest count is 2, so the old scores > 0 guard around the newest-row check is never false. I'll drop it and index scores − 1 directly in the keyed case.

The test should pin down these points: rows level across both halves at the end, the middle and the top of the range; no half row at the top of any list; the newest keyed score fully in sight; a reopened page at scroll value 0; and no scroll bar on the audience score list.